The KS filter list keeps each filter's reference as a bare pointer and hands it back by hand on every path: the destructor, device removal, a rejected filter and a failed construction. Each of these has its own hand-written release, some with `delete` and some with `DropReference`, so a new early exit can easily leak a filter or release it twice. The neighbouring device-list, client device and output code is moving to owning wrappers. The list should hold its filters the same way, so each reference is released exactly once on every path, with no change in behaviour.

Today `TKsFilterList` stores `TFilter*` in `m_apFilters`, and each entry owns one reference, the construction reference it gets in `MakeFilter`. The destructor walks from the last entry to the first and calls `DropReference` on every non-null slot. `OnDeviceRemoved` calls `Close`, drops the reference and nulls the slot. `OnDeviceAdded` deletes a filter that fails `Instantiate`, `EnumeratePins` or `AcceptFilter`, on the grounds that only the construction reference exists. `MakeFilter` also deletes the object itself when the constructor reports a failed HRESULT. That is four separate release sites, using two different mechanisms, for one ownership rule.

The rule itself is simple: whoever holds the pointer holds exactly one reference. The other files already express that with `KsRef<CKsMidiFilter>`. `ReferenceHiddenPortFilter`, `ClientDevice::ReferencePortFilter` and `ClientOutput::Open` all pass it by value and move it along. I will use the same type here, probably pulled in through the owners header the device-list file now includes. `m_apFilters` becomes an array of `KsRef<TFilter>`, and `MakeFilter` returns one. Its construction from the placement-new result has to adopt the existing reference, not add a second one. That is how the client code treats a freshly returned filter too, so I should confirm that the raw-pointer constructor of `KsRef` adopts.

The rejection paths then collapse. In `OnDeviceAdded` a local `filter` that is never moved into the array releases its only reference when it goes out of scope, so the three failure checks can simply `return false`. In `MakeFilter` a failed HRESULT returns an empty `KsRef` and lets the local destroy the object. One thing needs a look: the storage comes from `::operator new(nothrow)` and is zero-filled before the placement new. The old code freed it with `delete`, and now it will be freed through whatever the last reference drop does. I need to check that this path ends in the matching deallocation, or I would be trading a visible `delete` for an invisible mismatch.

I keep the destructor's explicit last-to-first loop and have it `reset()` each slot. The slots would also be destroyed in reverse after the body, but the loop states the order and finishes it before the base destructor runs. I also keep `m_cFilters` counting down, matching what is there now. Slots that `OnDeviceRemoved` already cleared are empty `KsRef`s, and resetting an empty one does nothing, so the old null test is no longer needed. `OnDeviceRemoved` still closes the filter before letting go of it, and the null check becomes `!m_apFilters[i]`. `GetFilter` keeps returning a borrowed `TFilter*` via `.get()`, so callers see no change and gain no reference. The record array stays unowned, since the base owns the records.

Several edge cases have to come out the same as before. A full list (`m_cFilters >= kMaxDevices`) must still refuse before anything is constructed. A null from the allocator must give an empty result. A position whose device has been removed must still read as null through `GetFilter`, while the counts stay as they are. Any other code that stores or returns `TFilter*` from this list should probably be checked as part of the same move, but the public accessor here stays a raw pointer on purpose.

A test should build a list with a fake filter type that counts constructions and final releases, then check several things. An accepted filter is released exactly once at list destruction. A filter rejected by `AcceptFilter`, or failing `Instantiate` or `EnumeratePins`, is released once and never appears in the list. A constructor that reports failure frees its storage and adds nothing. A removed device gets `Close` and then exactly one release, and `GetFilter` returns null for it afterwards, with no second release at destruction. Adding beyond `kMaxDevices` returns false without constructing anything.